The tracking command types and the per-thread allocator state now live in their own namespaces: commands under `tracker`, thread state under `allocator`, and `ProcessUid` directly under `memory`. They are no longer nested under `memory::api` and `memory::thread_state`. The IPC child-channel tests still name the old locations and need to follow, so that they compile and keep checking the same behaviour.

This test file pulls in `TrackingCommandEnum` from `memory::api`. `forwarded_address` pattern-matches `memory::api::RemoveAllocationCommand`. The test about commands that cannot cross processes builds a `memory::api::GetCurrentAllocatedMemoryCommand` and a oneshot of `memory::api::AllocatedMemory`. The commands are now spelled under `tracker`, and the shared test helper header already builds `tracker::RemoveAllocationCommand` with `memory::ProcessUid`. So these references become stale and should point at `tracker::` too. The framing, parent and end-to-end tests get the same mechanical rename. No test logic changes.

I could keep a namespace alias or a using-declaration that maps `memory::api` onto `tracker` to shrink the edit. I'd rather spell the real namespace everywhere so nothing keeps the old one alive and a leftover reference fails to compile. This file probably doesn't include the commands header directly; it likely gets it through the helper header, which now includes `tracker/commands.h`, but that is worth a check. The tests themselves pin the behaviour. Removals still arrive in order with the right pid and address. A local-only command still stops forwarding with a message while the commands queued before it get through.